Several UI test sources no longer match the project's automatic formatter. Some initializer lists and call arguments run too long or are wrapped by hand. They should be brought into formatter-clean shape, with no change in test behaviour, so formatting checks and future diffs stay quiet.

In the X clipboard test, the paths vector in WhatKaminexCopiesAnotherProgramReadsAsFiles is on one overlong line. The Xvfb helper's argument vector is hand-wrapped in a way the formatter probably rewrites into aligned columns. The LocalOps tests have similar drift: a hand-broken selectionModel()->select call, the captions QStringList, the needSelection array, and a WaitFor lambda squeezed onto a continuation line. None of this is a logic problem. The code just disagrees with what the formatter, probably clang-format with the project's configuration, produces.

I'll run the formatter over these files and keep its output. Hand-tuning could drift again on the next run. The strings have to stay byte-for-byte the same, including the Japanese captions and the "\xff\xfe.bin" escape, and the element order must not move, since the caption comparison depends on order. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.